The ramp monitor sets its own stop-mode values, 0 for a decelerating stop and 1 for an immediate one. It also relies on a page-level alias for the following-error status bit. The demo dialog and the XYZ diagnosis each repeat these same values locally. If the protocol's meaning ever shifted, the copies could drift apart without anyone noticing. The ramp monitor should take stop modes and axis status bits straight from the protocol's own definitions, the same way the other pages do.

At present RampMonitor has its own file-local constants kDecelerate and kImmediately. It passes them to controller_.stop in stop_axis and in the following-error branch of run_cycle. That branch tests status[a] against kAxisFollowingError. That name is a tunewright-level alias in the ramp page header, which only re-exports movaris::protocol::AXIS_FOLLOWING_ERROR. That header is being reworked to pull in the protocol's ramp_test.h in place of status_bits.h, and its status-bit aliases are going away. So this file has to name the bit directly and include status_bits.h itself. The stop modes have the same problem. The demo dialog and the XYZ diagnosis each define kDecelerate = 0, and this file has both 0 and 1. I'll switch all of these to proto::STOP_DECELERATE and proto::STOP_IMMEDIATELY from controller_params.h. I'm not adding a shared tunewright header, because that would just be another layer over values the protocol already owns.

The behaviour should not change. The stop sequence stays the same: decelerate, pause for kRampStopPause, then stop immediately. The log warning and the running_ reset keyed on test_number_ are untouched. This only holds if the protocol constants equal the old literals, so I should check that STOP_DECELERATE is 0 and STOP_IMMEDIATELY is 1 before relying on it. A test with a fake controller should pin this down. It should record the mode arguments for both stop_axis and the following-error path of run_cycle, and assert decelerate first, then immediate. It should also check that a status word with the following-error bit set triggers that path.